The launcher's non-UI logic (chooser listing, control bindings, game process, game profile, data folder) sits flat beside the widgets and drawing code. It should live in its own core area so the model/logic layer stays clearly apart from presentation. Everything must still build. Also fix the stale comment on App::busy().

The app header pulls chooser_listing, control_bindings, game_process and game_profile straight from the launcher directory, alongside card.h, which is UI. I am moving those logic headers into a launcher/core subdirectory, with data_folder going there too. Every include site then has to point at the new paths: this header, the controls code that uses control_bindings, and the screen code that uses data_folder and game_profile. card.h, animation, focus, text, theme and widgets stay where they are because they belong to presentation. I could add forwarding headers at the old paths, but they would hide leftover references. A clean move makes any missed include fail at compile time, and I should grep the rest of the project for the old paths.

While I am in this header, the comment on busy() says the loop "keeps drawing" while the game runs. That no longer matches what it should describe. While busy, the loop only waits for events, and the script and screenshots wait. I am updating the wording to say that. The build itself is the main check here, and existing tests should keep passing with no change in behaviour.